Today the load sets the frame analysis builds from a structure still reach back into the model document. Each nodal load is kept as a pointer to the document's record plus a factor. Combinations are resolved by searching the document's load cases by id every time. This ties every load set, and anything that outlives the analysis, to the lifetime of the document. It also leaves each consumer to turn nodal loads into forces on its own. The analysis structure should stand on its own. Load sets should carry ready, factored nodal forces. There should also be one place that yields the load sets of every result set: the cases first, then the combinations, in document order.

Right now `add_case` takes the structure and a case index. It reads the nodal loads from `structure.model->load_cases[c]` and stores each as a pair of a `const model::NodalLoad*` and its factor. The line loads come from a parallel per-case vector, `structure.line_loads[c]`. `combination_loads` takes a `model::LoadCombination`. For every (case id, factor) pair it scans all of `structure.model->load_cases` looking for an id match. So both the structure and its load sets hold references into the document. A combination naming an unknown id is silently skipped there rather than caught.

The structure is being reshaped so it no longer holds a model pointer. Each `LoadCase` now carries its own id, name, nodal loads and line loads. Each `Combination` holds terms that are already resolved to load-case indices with their factors. Given that, this file should work from those types alone. `add_case` only needs the `LoadCase` and a factor. `combination_loads` walks `combination.terms` and indexes `structure.load_cases[term.load_case]` directly. A case named twice then simply contributes twice, which matches the header comment on `Combination`. Resolving ids once when the structure is built is cleaner than repeating the linear search for every load set.

For the nodal side, I'd rather the load set hold finished forces than a pointer plus factor. Consumers such as the new result recovery code want a six-component vector per node in global axes. So I add `nodal_force`, which fills FX, FY and FZ as factor times direction component times magnitude, multiplied in that order. Components whose direction is exactly zero stay at zero, and moments stay zero because nodal loads carry none. Keeping that order and the zero skip matters: a test can then compare results bit for bit against the earlier arithmetic. Zero directions also never turn into -0.0 when the factor is negative. `NodalForce` pairs this vector with the node id.

I also want a single entry point, `result_load_sets`. It builds every case's set and then every combination's set, reserving `result_set_count()` entries, so callers iterate result sets in the same order everywhere. The long element-pair type gets a `Lines` alias to tidy the signatures. The `<numeric>` include goes, since nothing here needs it.

Edge cases: a combination with no terms yields an empty set labelled by its id. Line loads with empty spans are already left out upstream, according to the structure's comment. `finish` still uses `stable_sort` by member index, so loads on the same member keep case-then-document order. Labels now take the id from `load_case.id` and `combination.id`, and the text format stays the same.

Elsewhere, anything that read `LoadSet::nodal` as pointer/factor pairs must switch to `NodalForce`. Callers passing `model::LoadCombination` must pass `Combination` instead. The structure builder has to fill `load_cases` and `combinations` and check combination references there. Tests should pin down that `nodal_force` gives exact zeros for zero direction components and the right sign under negative factors. They should also check that a repeated case in a combination doubles its loads, that line loads come out sorted by member while keeping their relative order, and that `result_load_sets` puts cases before combinations with the expected labels.